Several things go wrong in the file list's view. Arrow keys, Page Up/Down, Home and End can move the current entry out of sight without scrolling to it, so Delete may remove an entry the user cannot see. Dragging an entry above or below the list keeps swapping it with hidden rows, and releasing there changes or clears the selection. Edge scrolling during a drag sometimes jumps two rows and skips an entry. A long tooltip runs one line wider than the window. Each of these should behave predictably.

Automatic scrolling is off in this view so that mouse reordering is not disturbed, probably set in the constructor. As a result, keyPressEvent only handles Delete itself and passes everything else to QTreeView. The base class moves the current index, but nothing brings that index into view. After twenty Down presses or an End, the selected row can sit below the viewport, and the next Delete quietly removes a path the user never saw. The fix is to call scrollTo(currentIndex()) after the base class has handled the key. I do this when the current index has changed. I also do it for the navigation keys (Up, Down, PageUp, PageDown, Home, End) even when it has not changed, because the entry may already be out of sight and the user expects the key to bring it back. scrollTo would also move the horizontal scroll bar toward column start. Users scroll sideways to read long names, so I save the horizontal value before the call and restore it afterwards. Only the vertical position should change.

The drag problems come from indexAt(). For a point above or below the viewport it still returns the row that would lie there. mousePressEvent and dragStep both rely on it, so a drag carried outside the list keeps exchanging the dragged entry with rows the user cannot see. I want a small helper, entryAt, that first checks viewport()->rect().contains(pointer) and otherwise returns an invalid index. Press and drag step both use it, so dragStep simply stops when the pointer leaves the list.

The release has a related problem. When the press lands on the already-selected entry, QTreeView selects on release whatever is under the pointer. After a drag that is another entry, or nothing if the pointer is outside the list. I record in mousePressEvent whether the press hit an entry. In mouseReleaseEvent, after the base class runs, I reselect dragEntry_'s row if the press was on an entry and dragEntry_ is still valid. Because dragEntry_ is a persistent index, a removal during the drag leaves it invalid and the reselect is skipped. I clear the flag afterwards.

scrollNearEdge currently calls scrollTo on the row before or after hitRow. When the last visible row is only partly shown, making the next row fully visible scrolls two rows. The exchange then skips the entry in between. Rather than asking for a row to be visible, I move the scroll bar by exactly one row: one step in ScrollPerItem mode, otherwise sizeHintForRow(0) pixels. The hitRow parameter is then unnecessary. The bounds checks can also go, since the scroll bar clamps at either end. The header declaration of scrollNearEdge changes to match, and it gains entryAt and the pressedOnEntry_ member.

For the tooltip, Qt shows plain text on a single line, which here ends up one line wider than the window. Wrapping the escaped text in a paragraph makes Qt treat it as rich text and wrap it. I override event() for QEvent::ToolTip when toolTip() is non-empty. There I call QToolTip::showText with the help event's global position and toolTipDuration(), and return true. Every other event falls through to QTreeView.

Tests should cover several cases with about thirty entries and a column several times wider than the viewport, scrolled sideways to the middle. For Down repeated, PageDown twice, End, Up from a row out of sight, Home and PageUp twice, the current row must lie within the viewport and the horizontal value must be unchanged. Delete must then remove exactly the row the user sees. A drag taken above or below the list must leave the order alone and keep the dragged entry selected on release. Edge scrolling must advance one row per step. The tooltip must contain the same words after wrapping.